Checking the ledger at startup runs SQLite's quick check over every page before the program continues, and on a large file that takes seconds. The fast header-and-schema answer should come at once, with the page check finishing later on another thread. No write from any connection may land on the file until the pages are known to be sound.

Today ExamineLedgerFile does everything in one call. It opens the file read-write so that a leftover journal gets rolled back, then reads the header and schema, then runs the page check. All failures are mapped to a condition through a local lambda, and the connection closes on return. The expensive step is the page check, so the obvious move is to split the work. I can't just run ExamineLedgerFile on a thread, because the safekeeping code needs the cheap answer (missing, not a database, no ledger) before anything opens the file. Two separate examinations won't do either: a writer could slip in between them and touch a file not yet checked. So I'm putting the steps in a non-copyable object that owns the connection. The constructor does the schema step and holds a read lock. Pages() runs the quick check, ends the read, and closes the file. It may run on another thread, but only one at a time.

ExamineLedgerFile becomes a thin wrapper around this object. The failure mapping moves into a member, and the found helper becomes a free function. When the file is missing or is not a file, Schema() answers and Pages() must still return that answer. The test should cover three things: a writer gets SQLITE_BUSY between the two steps, the same write succeeds once Pages() returns, and a file damaged past the schema shows Sound at first but Damaged with a detail afterwards. The safekeeping constructor also needs a mode that runs the page check beside the data load, plus a commit gate that holds back writes until the verdict is in.